Publishing a market with forward adjustment keeps two full copies of every stock's bars in memory: the adjusted bars and the bars as traded, which are needed for the raw histories. On a whole market that doubles the memory peak. Adjustment also runs on a single thread before the publish starts. The publish should adjust the stocks itself, write each stock's traded history as that stock is adjusted, and report the adjustment counts.

Today the CLI's runPublish and importMarket each call adjustMarketForward before publishMarket. That function walks the stocks one by one on a single thread. For each stock with steps it copies the bars into tradedBars and then adjusts them in place. PublishOptions::tradedHistories then tells the publisher to write stockdata_raw/ from those copies. The copy is the memory cost.

I want the publisher to own the adjustment. PublishOptions drops the flag and gains an optional AdjustmentSources, adjustForward; leaving it empty means no adjustment. PublishReport gains a MarketAdjustmentSummary, so runPublish can build its remarks from the report instead of a summary it computed itself. This needs the MarketAdjustment header included here. adjustMarketForward now takes an asTraded callback, called just before each stock is adjusted, and a jobs count for parallelFor. The publisher can write the raw history inside that callback and never keep a copy.

The "no source for any stock" failure moves too. runPublish used to fail through adjustmentSourceProblem; the publish has to fail the same way when there is no source at all, so the publisher probably needs to apply that check.

The callback runs on worker threads, so whatever it writes must be thread-safe. The test should pin down these points:
- each stock is seen unadjusted, with its first close still at 20;
- each stock uses the first source that knows it;
- a stock missing from the events file gets no adjustment from that source;
- previous closes and factors are cleared once used;
- the totals add up across threads.